Opening a resource stream for the running module, meaning a location with an empty module, should go through the platform's own resource lookup and not through parsing a raw resource section ourselves. Today that path needs the module's resource section to be readable as raw bytes, and it fails with "resource data not found" when it is not. Type, name and language fallback behaviour must stay as it is for external modules.

For the own-module case, CreateStreamFromResource currently asks platform::OwnResourceSection for the raw section. If that is empty it throws HRESULT_RESOURCE_DATA_NOT_FOUND. Otherwise it builds a ResourceTree with FromSection and then runs the same tree.Find and tree.Bytes that the external-module branch uses. That makes our own process depend on being able to reach and parse its resource section. I'd rather let the platform resolve the resource directly. So the own-module branch will call a platform-level finder with type, name and the candidate language list, and get back a span of bytes. An empty keeper is fine there because the module stays loaded for the life of the process.

That split means the two branches no longer share a tree. The common variable becomes a std::span of bytes rather than a ResourceTree. The Find and Bytes calls move into the mapped-image branch, and that branch still moves the MappedImage into keeper so the span stays valid. I compute Candidates(location.language) once and pass it to both branches, so language fallback ordering is unchanged. Errors from either lookup still go through ThrowNotFound with the returned HRESULT. The new platform function still has to be written, and OwnResourceSection may then be unused and need a look. Tests should cover reading an own-module resource with and without language fallback, a missing own resource throwing not-found, and external-module reads behaving as before.